Install failures reach the user and the log as bare strings: a key like "InstallIncomplete", or system text stuck onto a phrase. The exit code, system error number, path and sizes are lost. Failures should carry those details, so messages and logs can say why.

The WinHTTP helper header declares `SystemErrorText`. It turns a Windows or WinHTTP code into words, tries winhttp.dll's message table first, and falls back to "error <code>". Today the downloader and the stub's worker return failures as plain `std::wstring`, either a key like "NotEnoughSpace" or "Cannot launch installer: " followed by the system text. I am moving everything to a structured failure. It holds a reason, plus a system error, exit code, path, and needed and free bytes where they apply. The shared failure header turns it into user and log text. That text needs `SystemErrorText`, and so do the tests, so the function moves there. I keep it out of the network header because it is about failures, not networking.

This header includes the failure header so that current callers still compile. The definition and its constants leave the WinHTTP source. Callers of `DownloadFile` pass a `Failure&` in place of a string. Tests check the reason and its details: exit code 2 for an incomplete install, ERROR_ACCESS_DENIED for a refused launch, and the volume path with both sizes for low space. They also check the exact user text, such as "Installation was not completed (exit code 2)".